Printing the program list does not show what the list on screen shows. The print path has its own copy of the fourteen column definitions and cell texts. It always uses the built-in column set and its own PID formatting, so a printout can drift from what the user sees on screen. Printing should use the list's actual shown columns, in their shown order, with the same cell texts the list control provides.

Right now this header declares a MainListColumns namespace. It holds Count = 14, a per-id Definition, and a CellText that formats PIDs as "%04X" or decimal. It also has Build, which takes shown ids and skips unknown ones, and AllIds, which gives the built-in set. That duplicates the list's own column model. The tests show a CMainListColumns class elsewhere with BuiltInLayout and CellText, and it is getting a PrintText. I'd rather not keep a second table of titles and texts in sync with it. So I'll drop the namespace. BuildListPrintTable will take ready-made ListPrintColumn values, which now carry an id, plus a PrintCellText std::function that the host supplies. That lets the host pass its real shown columns and its real text provider, so the printout matches the screen by construction. It also means printing no longer needs an id-to-definition lookup, and the unknown-id skipping goes away.

Rows stay document indexes. Indexes past the end of Programs, and null program entries, are left out. The columns keep the order given, and the provider is called once per cell with the program, its index and the column id. Hosts have to implement PrintTable themselves. The test host builds it from BuiltInLayout's shown definitions and PrintText with decimal PIDs. The test should feed a stub provider and check column order, that the title is kept, and that the null and stale rows are dropped.